The metabolite scheme of a parent substance should be set from the command line as `kelvo-cli substance metabolites PARENT --scheme N …`, alongside show, new, set, copy and delete. Today it sits outside the substance command and its help. It should be dispatched and documented there, so users find it in one place and it behaves like the other substance actions.

RunSubstance handles show, set, copy and delete (probably new as well) and throws TUsageError "Unknown substance action: %1" for anything else. The metabolites code lives in its own file, hidden in an anonymous namespace as RunMetabolites, and registers itself under the two-word name "substance metabolites". The substance command's usage line does not mention it. The registry probably matches on the first word, so "substance metabolites" most likely lands in RunSubstance and hits the unknown-action error. At best, it is a separate entry that the substance help never lists.

I could teach the registry multi-word names, but that is more invasive than the problem needs. Instead I'll move the function out of the anonymous namespace as RunSubstanceMetabolites, declare it in a small header, and drop its own registrar. RunSubstance then dispatches "metabolites" to it. Unlike the other actions, it also needs the context for --json output. The substance usage string gains the metabolites synopsis with all its options. The old registrar's explanation of the scheme numbers is lost with it, so that wording probably needs a home elsewhere. Tests should check that `substance metabolites PARENT --scheme N` reaches the scheme code, with and without --json. They should also check that the help lists the action and that an unknown action still gives the usage error.